When appending to the history file fails, the samples stay in memory but the file never gets them back unless a prune happens to rewrite it. Only the record whose append failed reports the error, so the loss goes unnoticed. Once writes work again, and at the final flush before quitting, the file should be brought back in line with memory. Until that happens, every record should keep reporting the failure, and flush should report how things stand. A history file that cannot be read should be logged instead of silently starting empty.

Today `record()` appends the new lines itself and sets `written` to that append's error, or to a pending `rewriteFailure_`. A failed append leaves the samples in `samples_`, and in `linesSinceCopy_` while a rewrite runs, and nothing else. The next successful record reports no error, and the file stays short of those lines until `isPruneDue` eventually triggers a full rewrite. If the process is killed first, they are gone. `flush()` returns nothing, so the quit path cannot tell either. `loadIfNeeded()` also discards the read error: an unreadable file gives an empty history with no sign of why.

I want the store to remember why the file lacks lines, with a `linesMissing_` error, until a rewrite lands. Such a rewrite should be requested as soon as an append succeeds again, since that is the first sign the file is writable. `flush()` should request one too. `written` falls back to this error after the append's own error and any rewrite failure, so the failure is told on every record until the file is whole. `flush()` returns the same thing the next record would report, without consuming it.

There is a trap. Rewriting from memory is only harmless if memory holds everything the file did. If the load failed on a real file, memory started empty, and a rewrite would wipe the old lines. So I keep the load error in `loadError_`, and a failed append only marks lines missing when a rewrite is allowed. The allowed cases are no load error at all, or a folder or non-regular file in the path, because those hold no lines of ours. In the blocked case the failure is still reported for that record, since nothing can put the lines back. The same stored error serves a new accessor that the model calls at start, so it can log that the history starts empty.

Concurrency needs care. While a rewrite runs, `linesSinceCopy_` collects lines for the new file. It should take them even when the append failed, so no extra rewrite is needed then. That is why the recovery rewrite is only requested when `!linesSinceCopy_`. A prune, however, must always request a rewrite: one that copied memory before the prune has to run again. I pull the rewriteDue/start/notify sequence into `requestRewrite()` so record, prune and flush share it. The writer loop probably has to clear `linesMissing_` when a rewrite succeeds, and I need to check that when I edit it.

To test the running-rewrite path deterministically, I add an `afterRewriteCopy_` hook, run on the writer between the copy and the rename without the lock. A `HistoryStoreInternals` friend lets tests set it. Production leaves it empty.

Tests should pin down several things. Lines recorded while a held rewrite runs reach the new file exactly once. After failed appends, the file is rewritten with every sample once appends work or at flush, and each record reports the failure until then. A FIFO, socket or folder in the file's place keeps its type and leaves no temporary behind. Both the record and `flush()` report the refusal. For special files, the load error equals the expected refusal.